Analysis only works for plain effects today and reports too little about time-based ones. Echoes and reverbs get no decay time and no account of how sound crosses between left and right. Plugins that depend on tempo cannot be measured at a chosen tempo or time signature, and there is no control over how long a response is captured. Instruments cannot be examined at a chosen note and velocity. The wanted outcome: all of these settings take effect in the measurement and show up in the text summary. Comparing an instrument against a baseline should be refused with a clear message.

The measurement runs in a child process. `childArguments` passes on only the rate, the block size and each `--param` pair, and `analyzeChild` reads back only `--rate`, `--block` and `--param`. Any new field on `AnalyzeOptions` therefore arrives at the child as its default, even if the user set it on the command line. So the longest capture, tempo, time signature, note and velocity all have to travel to the child and be read there. Otherwise the new options would be accepted and then quietly ignored.

I pass the doubles (`maxTailSeconds` and `tempo`) through `fixed(..., 6)`, which keeps plenty of precision for the round trip through `strtod`. The time signature goes as two integers, `--beats` and `--note-value`, not as "N/D" text. The parent already validates the signature when it parses the option, so the child only needs `atoi` and never has to parse or reject a signature itself. The note and velocity travel as plain integers. I append these flags after the params, and `analyzeChild` matches keys in pairs, so their order does not matter.

The text summary needs to show the new results. The title line gains the tempo and time signature. For an effect, a decay line is printed only when `decay` exists and `rt60_s` is a number. A response that never falls far enough probably yields null there, and printing "null s" would be worse than printing nothing. `rt60_from` defaults to "T30" when it is absent.

When `matrix` is present, I print all four paths: L>L, L>R, R>L, R>R. Each shows its peak level and frame, or "silent" when `peak_frame` is null. A ping-pong's cross paths are the interesting ones, and a dead path has no frame to report.

Instruments need a different summary altogether. They have no linear response, so the latency, time-invariance, response-range and notch lines do not apply. When `instrument` is present, `printInstrument` writes the held note and its fundamental, then harmonics 2 to 6 (indices 1 through 5, and fewer if the array is shorter) and the aliasing level. It then writes the level at velocities 1, 64 and 127. Index 4 of `level_dbfs` is probably the 64 entry, which I need to confirm against how the measuring side lays out that array. After that come the onset offset as a signed frame count and one CPU line per voice count. `printSummary` then prints the warnings and returns early, because the rest of `printSummary` reads effect-only fields that an instrument analysis lacks.

Baseline comparison is defined over an effect's response, so I refuse it for instruments. This check sits after the measurement has been written but before any baseline is read. It prints a message to stderr naming the baseline and module, and returns 2, matching a usage-style failure instead of a difference verdict.

Other pieces have to change alongside this file. `AnalyzeOptions` needs the new fields. The CLI needs options for the capture cap, tempo, signature, note and velocity. The measuring code has to produce `decay`, `matrix`, `instrument` and `tempo_bpm`/`time_signature`, and the plot reader must accept them too.

Tests should pin down that the settings really reach the child. For example, a cap under the default on an endlessly ringing echo should produce the "does not die away" warning. They should also cover the matrix magnitudes and delays for a ping-pong and the RT60 of a known feedback echo. Beyond the measurements, tests should check that the summary prints the decay, matrix and instrument lines, and that a baseline run on an instrument exits with 2.